Today a timer tick or a Reset DOVIK command that arrives while a poll cycle is waiting for a device reply can start its own traffic in the middle of that exchange, which interleaves requests on the shared lines. Closing the window mid-cycle can also restart the timers or send more. Only one exchange should talk to the devices at a time. Once the window is closed, nothing more should go out and the timers should stay off.

Right now Timer1Timer only checks PollFlag before it stops the timer and runs m_pollCycle.run(LanHost). The waits inside a cycle pump events, so Timer1 can tick again inside one of them and start a nested cycle. Reset_DOVIKExecute has the same problem: it stops the timer and sends right away, even when a cycle is halfway through an exchange. I'm relying on the link's claim mechanism. DeviceLink::busy() reports when a claim is held at a different wait depth, so the form can tell when it is being called from inside someone else's wait. In that case the tick returns at once. The reset should not be dropped, so I queue it on the freed signal with a single-shot, unique connection. Several requests then collapse into one, and it runs after the cycle ends. The reset itself takes a LinkClaim for its own duration.

For closing, I check clock().waitsAbandoned(). The reset returns early once waits are abandoned, and startTimers forces on to false so a command that ends after close leaves the timers off. Tests should check the exact meter writes when a command lands mid-cycle: no second cycle, and the reset frame sent after the cycle's requests. They should also check that a close mid-cycle sends nothing further and starts no timer.